The workflow window builds its "Chiudi" button and its column layout by hand. It sets the button's height, focus policy and bold button-size font itself, and it sets up its own QVBoxLayout with margins. The step and packing screens already get these things from a shared helper. I want the workflow window to get its close button and column from that same place too. Then a change to button size, lettering or focus rules reaches every screen, and this window cannot drift out of step with the others.

Today the TWorkflowForm constructor creates ButtonChiudi as a plain QPushButton. It then names the button, gives it HandHeld::Height::Button as its minimum height, sets Qt::NoFocus so the step's edit keeps focus, and builds a bold font at HandHeld::Pt::Button. After that it makes a QVBoxLayout with 6-pixel margins, puts TabControl in it with stretch 1, and puts the button under it. The shared ScreenLayout class already does each of these steps. Its static button(parent, name, text) makes a button with the same name, height, no focus, and bold Button-size text through SetTextSize. Its margins constructor with the default spacing of -1 builds a QVBoxLayout with the given margins and leaves the style's spacing alone, which matches what the form does now.

I use the static button overload and not the member one. The member one parks the button in the list that finish puts at the bottom. Here the button has to sit right after the stack, and the form places it with addRow. Because the button is built in the initializer list, I pass it `this` as its parent. I still need to check that ScreenLayout's addRow takes a stretch argument and adds the widget without any other change. A test should pin down that ButtonChiudi keeps its object name, its minimum height, NoFocus and bold font, and that the layout keeps 6-pixel margins with TabControl stretching above the button.